The shared settings object carries values that only the game window uses: the card back choice and the saved window top and left. Keeping them shared hides who owns them and what outlives a run. They should belong to the game window alone, which loads and saves them through its position file.

SharedSettings is the single object handed by reference to both windows. Today it holds cardBackIndex, windowTop and windowLeft, and its comment says the window position outlives a run in itidata.txt. Only the game window touches these. It sets the card back to kDefaultCardBack at start-up and reads the position file. The settings window has no use for them. The game window is already moving to members like cardBackIndex_ and leavingForSettings_, so I am dropping these three fields from the struct. The comment then has to say that only the name list persists, in name.txt. The position file is still read and written, but through the window-position helpers that take a FileStore, and that data becomes the game window's own.

Every other reader of these fields has to change. That means the game window code that saves the position on unload, and probably any test that checks run.settings() for them. Those tests will need to move to the game window's own state or to the contents of the stored file. The tests should still show that the card back and position round-trip through itidata.txt. They should also show that a fresh run starts at kDefaultCardBack.